During a fast burst of incoming datagrams, the window-side processing keeps taking processor time. The socket reader then falls behind, and the kernel's buffer, which holds only milliseconds of a burst, overflows and drops datagrams. While such a burst lasts, the reader should get the processor first, so that fewer datagrams are lost.

Today onDataArrival works in slices of SliceMilliseconds. It breaks out and pauses only when m_recorder.needsPause() says so, and it checks again every PauseMilliseconds, which is 5. Nothing in that loop knows whether the socket's reader thread is struggling. So a slice goes on parsing while the kernel buffer fills. The socket can now report this: readDatagrams marks itself busy for BusyMilliseconds after any read that fills a whole Batch, because a full batch means more datagrams were waiting. I will treat m_socket.isBusy() as a second reason to pause, next to needsPause. This reuses the existing pause-and-retry path and adds no new mechanism.

Once we pause more often, a 5 ms retry would add too much idle lag. So I shorten PauseMilliseconds to 2. I also reword its comment, since the pause is no longer only the recorder's. isBusy reads a relaxed atomic, which is fine for a hint. A test should check that the loop pauses while the socket reports busy and resumes once the busy window expires. It should also check that it still stops on m_stopped.